The planner header's description no longer matches what the second player thread does. It still says the planner only proposes escapes, and that it always rolls the first thread's decisions forward. It does not mention the shots it adds to the first thread's command, that it leaves the first thread's escapes from shots alone, or when it uses hyperspace. The `proposals` field still speaks of a separate escape count. Anyone tuning or debugging the planner needs an accurate account of when it outbids the first thread.

The header's opening comment describes a planner that repeats the first thread's decision, runs the model forward, and, if a hit lies within `intervene_frames`, searches the turn-then-thrust-then-coast family and proposes the longest-lived plan. That is only part of the current behaviour. The implementation carries `first_fire_frame`, `safe_fire_frames`, `sure_shot_frames` and `measured_shot_sightings`, so the planner also adds fire. `rehearsal_extra_frames` shows that the first thread's own decisions are rehearsed past the hit, and I want the text to say this happens only when a hit is near. The plan ordering also has a third key, leaving the ship slowest, which the old text omits. The comment on `proposals` promises an escape count that the record does not hold.

I am rewriting the prose so it follows the real order. First comes the replica decision and the forward run under the command that would go out, with hits counted from rocks, measured shots and the intruder. If the hit falls inside the window, the first thread's decisions are rehearsed to see whether they escape; only when they do not is the plan family searched. When there is no escape to make, a shot that hits soon gets the fire key. The closing paragraph adds that the first thread's escapes from shots are left alone, and that hyperspace is proposed only for a ship seen for a while that is hit next frame whatever it does. `proposals` becomes simply the count of winning proposals.

In the implementation I am fixing comments only. A trailing comment on `velocity_tolerance` belongs to `first_fire_frame`, so it moves there. The tolerance gets its own explanation, and the now-redundant remark in `measured_ship_velocity` goes. No values or logic change, so there is no new behaviour to test beyond confirming that the build is unchanged.